When the program runs with its interface in Simplified Chinese, text is drawn in the generic sans-serif family. Every piece of text with Chinese characters then makes the font system search all installed fonts for one that has those glyphs, which is slow and can yield inconsistent fallback fonts. Dialog forms name a Windows family, Microsoft Sans Serif, that usually is not installed on other systems, so they fall back in the same way. Menus, bars, dialogs and forms should all use the family the system's font configuration prefers for the chosen language. Forms should keep their template size.

Today setUiLanguage only sets the default locale and loads Qt's translations. The application font stays generic. dialogFont builds a QFont from the template's fontFamily alone, so when that family is missing, Qt's fallback decides what gets used. With a Chinese UI, every string then goes through the full font search. The fix is to ask the font configuration which sans family it prefers for the language and name that family outright, so glyph lookup starts there.

In setUiLanguage I'll turn the QLocale name into a lowercase, hyphenated tag such as zh-cn and call a platform helper, preferredSansFamily, from a new FontPreference header. If it returns a family, I take QGuiApplication::font(), set families to just that family, and call QApplication::setFont. If nothing comes back, the font stays as it is. For forms, I keep the template's family first and append the application's families. Where Microsoft Sans Serif is installed it still wins; elsewhere the preferred family is next in line. This is better than replacing the template family, which would change forms on systems that have it. It is also better than leaving the generic fallback, which is the slow path. Point size, normal weight and the sans-serif style hint stay as they are now. The header comment on setUiLanguage needs a line about the font.

The helper must return something only for a family that really covers the language. Those edge cases should give an empty string: an empty language, a tag no font covers such as x-brewdeck, and a non-ASCII tag like 中文, which should not be passed to the font configuration as a language. An empty result must leave the application font untouched.

The tests go in the translation test. A data-driven preferredFamily test checks that zh-cn gives a family whose writingSystems include SimplifiedChinese, and that the other three inputs give nothing. A second test checks three things after the fixture has set up Chinese: QApplication::font().families() is exactly that family, the main frame's menu bar resolves to it through QFontInfo, and the form holding IDC_APP_NAME resolves to it at point size 8. The form check is skipped when Microsoft Sans Serif is installed, because then the template's family rightly wins.